The server now needs to keep more of its own state on disk, such as registered accounts, and not only the client registry. Each of these files has to be readable and writable by its owner alone, whatever the umask. A crash mid-write must leave either the old file or the new one, never half of one. Today that careful write lives only inside the client registry's save. Any new saver would have to copy it, and even there the data is not forced to disk before the rename.

At present ClientRegistry::save builds the JSON text and then does the whole write by hand. It opens `file_` plus ".tmp" with O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600. It fchmods to 0600 in case the umask or an earlier leftover file changed the mode. It writes in a loop that retries on EINTR and closes the file. It renames over the target and, on any failure, prints to stderr and removes the temp file. Nothing calls fsync, so after a crash the rename can outlive the data it points to. The platform service is about to persist registered users too, and it needs the same guarantees.

I'd rather not copy the sequence into a second place. I'll move it into a shared `writeOwnerOnlyFile(path, bytes)` beside the other helpers in ServerRequest. It returns false on failure and leaves the old file alone, and it adds an fsync before close. The registry keeps its own directory creation, done when the parent is missing and set to owner_all. After that it only hands over `j.dump(2) + "\n"`. save() returns void, so the result is dropped there, and the stderr line is still the only trace of a failure. The POSIX and C headers other than sys/stat.h move with the code, and the registry includes ServerRequest.h instead.

Edge cases stay as before: a stale ".tmp" left by a crash gets truncated and re-moded, and a failed rename removes the partial file. A test should write through the helper and check three things: the contents, a 0600 mode even under a permissive umask, and no ".tmp" left behind. It should also check that a write into a missing directory returns false and leaves an existing target untouched.